The benchmark program still opens its workbooks through the old process-wide automation setup. It initializes COM, registers an Excel application globally, and builds documents from a path alone. The rest of the project, including the job runner, tests and fuzzers, now opens workbooks through an explicit spreadsheet server instance. The benchmark should do the same, so that it builds against the current document API and measures the code path real jobs use.

Right now the benchmark calls rtl::CoInitialize and spreadsheet::RegisterExcelApplication before timing the open. It then constructs workbook::TqovDocument from just the UTF-8 path converted to a unicode string, and after the read-back it calls rtl::CoUninitialize. Other call sites no longer work this way. The job runner, the integration tests and both fuzzers create a spreadsheet::TNativeServer and pass its address as the first constructor argument, and they have dropped ExcelServer.h and the Co* calls. The benchmark needs to follow so it keeps compiling and stays representative of what TqovKorva::RunJob does.

I'll include NativeServer.h in place of ExcelServer.h and declare a single TNativeServer in main before the timer starts. Both the written document and the reopened one will use &server. One instance is enough, because the writer and the reader both live in main's scope and nothing outlives it. The server's own construction stays outside the timed "opened" interval, much as registration was before, so the timing still covers only the open. With the COM calls gone, main has no cleanup pair left to keep balanced. Nothing in the benchmark's output format changes: the cells-written line and the MISMATCH check stay as they are. Running it once and confirming that no MISMATCH appears and the checksum is stable is sufficient verification.